When a thru offset is applied to both sides of a transmission step, the offset can be too far back for one side's fixture, for example longer back than that fixture is. That side refuses, but the other side's model may already have moved by then. The two sides then disagree, and the applied-offset flag no longer matches the models. The wanted behaviour is all or nothing: if either side would refuse, neither model moves, and the refusal text is still reported.

Today FixturePort::applyOffset does its checks and its work in one pass. It emits an error and returns false if the current or default model or impulse is invalid. An offset of fuzzy zero returns early. Otherwise it refuses when the default impulse delay is not positive, or when the offset is not finite or lies below minus that delay. The scaling p = (length + offset)/length only happens after those checks. TransmissionStep::applySidesOffsets calls each port in turn, so a refusal on the right port comes after the left has already moved. I want the refusal checks as a const query that returns the error text or nothing, so callers can ask every port before any port moves. applyOffset calls the same query and emits its text, which means its messages and their order stay as they are. The zero-offset shortcut has to sit inside the query after the validity check, since applyOffset still refuses invalid data at zero. Rolling back the side that moved is the other option, but it is messier and could emit extra notices.

In applySidesOffsets I loop over each left/right port pair before the try block. For any refusal I emit that port's error and return false. The test should set offsets of 5 ps, with the flag both off and on, then try 10 ps on the left and minus twice the right length on the right. It should check for exactly one "Check offset value" error and that neither length moved. It should also check that the applied flag is unchanged.